SyncDelta::SetField has grown into one long function. Appending a SetField record is written out three separate times. Reviving a field that was erased and then added again is handled inline, and so is the bookkeeping that supersedes a field's older records. This makes the hot path hard to read and easy to get wrong when one copy changes. Separately, the private constants use a k-prefix that does not match the underscore naming used for the class's other private members. The goal is a tidier SetField with consistent private naming and exactly the same behaviour.

Today SetField takes the spin mutex and then splits into several cases. Untracked placements, and calls with no slot, append a bare record. Otherwise it resolves the slot into an entry through _ResolveEntry. If there is no entry and the placement is Added, it looks in _pending.erased for a leftover entry from an earlier erase. If there is still no entry, it hands out a direct handle whenever the record position is under kDirectPositions, and otherwise creates a new entry. When an entry exists and _HasBarrierSince reports a barrier since its newest record, the entry is reset. Finally it drops the obsolete records, stamps latest with the next serial and position, appends the record and calls _CompactIfSparse. The four-line "append, then fill path, fieldName and value" sequence appears three times.

Nothing is broken here. The need is readability and keeping the copies in step. I'll pull the repeated append into _AppendSet. The erased-revival branch becomes _ReviveErased, which returns null when the erased map is empty or has no key for the field. The drop-and-stamp tail becomes _Supersede. With that, SetField reads as a short decision sequence: revive, go direct, or supersede then append then compact. I could fold the append into _Supersede. I'd rather keep them apart, so that _Supersede only updates the entry and the caller visibly does the append.

The order of operations is the delicate part. _Supersede stamps entry->latest.position from _pending.records.size() and latest.serial from _pending.nextSerial before the append happens. So the append must come right after _Supersede, and nothing may add a record in between. I'll put a comment on the stamping noting that the record about to be appended becomes the latest. _CompactIfSparse must stay after the append, as it is today, so a compaction never runs between the stamp and the record it describes. The direct-handle path must still encode the position taken before the append and still return without compacting.

_ReviveErased moves the empty() check inside itself, so the caller now always calls it for Added placements. The early return keeps the fast path cheap. Its side effects stay the same: it writes the slot with the current _generation, erases the map entry, and returns the result of _Entry. The Kept and Removed placements must keep skipping revival. The caller's condition on FieldPlacement::Added preserves that.

While I'm in here I'll rename kDirect, kDirectAdds, kDirectPositions, kCompactMinDropped and _Chunked's kChunk to _Direct, _DirectAdds, _DirectPositions, _CompactMinDropped and _ChunkSize. That matches the underscore naming of the other private members. Every use of these names in this file has to change with them. The constants are private, but the header's inline _CompactIfSparse and _Chunked also use some of them, so those uses have to change too, and I need to declare the three new private helpers there as well. Other references elsewhere in the project probably don't exist, but a build will confirm it.

Tests should pin down that behaviour is unchanged. Repeated sets of one field should collapse to a single surviving record. An add, then an erase, then another add should keep the erase's records. Once the record count reaches the direct-position limit, sets should fall back to full entries. A barrier between two sets should keep both. Enough drops should trigger compaction, and serials and positions should stay consistent afterwards. Untracked and slot-less sets should append records unconditionally.